When an editor opens or new lines first appear, the line drawers stall the render thread. On software OpenGL drivers, each drawer's program gets compiled, and first-use compilation of each drawing state costs as much as many frames. Drawing a changed line set inside the frame also blows the budget. The first frames should stay smooth, with line drawing costs moved out of the frame's drawing.

Today each line drawer has its own program and converts and draws its set during renderLines(), the one frame's drawing. Software drivers compile a program's code for each drawing state the first time it is used there. So every drawer pays for this, and the first frame that draws lines pays the most. The context's preparation walk already exists to spread costly work across frames within a budget. The lines just do not take part in it. I will give the drawers one program per context, kept as a shared object that is freed with the context, and reached through a static getSharedProgram. A static compileForContext builds that program and draws a short line with it the way a drawer would, so the driver compiles those states while the context is being set up. It has to run before any drawer draws, so WindowOpenGLContext::compileDrawingPrograms calls it.

Next, the drawer overrides wantsPreparation() and prepareOpenGL(). When the published set or the drawing area has changed, preparation converts the set and draws into the drawer's picture ahead of the frame. That requires remembering the areas. A small struct holds the target-pixel area, the master surface and the top-origin area, and takeAreas reports whether they changed since last time. wantsPreparation becomes non-const, since checking for a published set may take it. Tests should check that a new set or a resize makes wantsPreparation true exactly once, and that an unchanged frame does not.